Converting text between Unicode and the CP949 code page is slow for short strings. Every call to toNarrow or fromNarrow opens a fresh iconv descriptor and closes it again, and opening one costs more than converting a few characters does. The callers convert many short names, so this overhead adds up. I want these conversions to get cheaper without changing their results. Unconvertible units must still become '?'. Calls from several threads at once must work. A call whose input ended in the middle of a character must not affect the next call.

Right now convert() takes the two encoding names, calls iconv_open for each conversion and calls iconv_close once it finishes. In between it loops over the input and writes '?' (or "?\0" for UTF-16 output) in place of each unit it cannot convert, resetting the shift state after each replacement. The work itself is fine. The cost is the open: it looks up the code page tables under a lock, and for short strings that takes longer than the conversion. Since toNarrow and fromNarrow always use the same two directions, there is no reason to open a descriptor every time.

I'll keep one descriptor per direction and reuse it. A single process-wide descriptor would be the obvious choice, but an iconv descriptor carries shift state and is not meant to be used by several threads at once. Sharing one would need a lock around every conversion, which brings back the contention I'm trying to remove. So I'll wrap the descriptor in a small RAII Converter class that opens it in the constructor and closes it in the destructor, and make one thread_local in each function. Each thread then gets its own pair, opened on first use and closed when the thread exits. The class must not be copyable, so the descriptor is never closed twice.

Reusing a descriptor brings in a new edge case: state left over from the previous call. If an input ended partway through a multibyte sequence, a naive next call would start from the wrong state. So convert() should reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before starting. If iconv_open failed, the Converter is invalid, and convert() should return an empty result just as it does today for empty input. The failed open is also not retried for the rest of that thread's life, which seems acceptable.

The test should run several threads that each loop over a truncated lead byte ("\xC7" alone must decode to "?"). In the same loop it should do a Hangul round trip, including a character that CP949 cannot represent, and check that every result is exact. That pins down both the per-thread separation and the reset at the start of each call.